Volumes whose voxels are 32-bit floats do not render like integer volumes in the 3D view. The ray caster works in steps of its own for gradients and lookup tables, and float data at its native scale, whether CT in Hounsfield units or another modality's arbitrary range, gives pictures that differ from those of the same series stored as 8- or 16-bit integers. Float series should look the same as they always did for integer input. The CT vessel-and-bone preset and the generic ramp should land on the same tissue values, whatever the voxel type.

Right now `buildVolume` passes `wrap(v)` straight to the `PreparedMapper`. The ray caster therefore reads the series' own voxels, whatever their type. The color and opacity transfer functions are then written in those same units. For CT that means fixed Hounsfield points from -1000 up to 3000. For everything else it is a ramp over `v.minValue`..`v.maxValue`, with a knee at 30% of the span. This works for 8- and 16-bit data because the mapper's gradient and table steps suit whole-number voxels. For `DCMPixSampleType::Float32` those steps do not match, and the rendering drifts away from what integer input gives.

The fix I want is to keep the ray caster on integer input at all times. Float voxels get remapped onto 0..4095 over the volume's actual range and stored as 16-bit unsigned shorts. That is the footprint of a typical 12-bit CT, so the mapper's gradients and tables behave as they do for integer series. I could instead tune the mapper's sampling or gradient handling for floats, but that touches renderer internals and risks changing integer pictures too. Converting the input leaves the mapper and `applyQuality()` alone.

The transfer functions have to follow the conversion, so I am adding a value map `u`. By default it is the identity. For floats it is `(value - lo) * k` with `k = 4095 / span`. Every `AddRGBPoint` and `AddPoint` call in both the CT preset and the generic ramp goes through `u`. Integer volumes keep exactly the points they have today, and float volumes get the same points moved into the new scale. Holding `u` in a `std::function` lets one code path serve both cases. That needs `<functional>`.

For the conversion itself I allocate a `vtkUnsignedShortArray` of `voxelCount()` values and fill it through `GetPointer(0)`. Each result of `u` is rounded with `std::lround` and clamped to 0..65535. Then I build a new `vtkImageData` with the volume's dims and spacing, origin at zero, and set the array as its point scalars. I still need to check that this origin and spacing match what `wrap(v)` sets. Otherwise float volumes would sit somewhere else in the scene relative to any overlays.

Edge cases. A flat volume, where max equals min, is protected by the `1e-6` floor on span. Then every voxel maps to zero and `k` is very large, which is harmless. The CT preset points can fall outside the remapped 0..4095 range, for example `u(3000)` when the data's maximum is lower, or `u(-1000)` when the minimum is higher. Transfer functions accept points outside the data range, so that is fine. The clamp only matters for voxels, and since the data range is min..max, they should stay inside 0..4095. NaN voxels are a concern, because `lround` of NaN is unspecified. I may need to check whether `SeriesVolume` can ever carry NaNs. The conversion also raises memory use by half for float volumes.

A test should load a small float volume with a known min and max and check that the mapper input is unsigned short with the same dimensions and spacing. Min must become 0 and max 4095. The transfer function nodes should sit at `u` of the usual values. A second test should confirm that an integer volume still passes through `wrap` with its transfer points unchanged.